PSD images decode more slowly than they should: every output line is filled and then rewritten once per colour channel, because the file stores each channel as a separate plane. Decoding should write each line once while giving exactly the same pixels and errors for raw and run-length data.

Today GetImage fills every 32-bit line with opaque black. It then hands off to decodeRaw or decodeRLE, which walk channel by channel and row by row in file order. For each stored row they call placeRow, which writes that channel into the bitmap. A 32-bit line is therefore touched once for the fill and once per channel. The data for one line's channels lies a full plane apart in the stream, so I can't simply read forward. I'll first locate every stored row: its length is either the fixed row size or comes from the big-endian length table. I'll keep its offset and length, and read the whole image data section in one piece into m_ImageData. Then decodeLines assembles each line from all its planes at once. That needs a narrow step for 16-bit samples and a placeLine that combines up to four planes. Keeping the data packed and expanding per line avoids buffering every decoded plane.

The row count and the running total go in 64 bits. The total is checked against the bytes left, and a short file raises end of file. When there are fewer channels than needed, colour reads as zero and alpha as opaque, which preserves the old fill. I still need to check that the pointer returned by ReadBytes stays valid for the whole decode, and that run-length overrun is still reported. Tests should compare raw and RLE output at 8 and 16 bits, cover greyscale, a three-channel image coming out opaque, and truncated data.